When a photo's flush to disk fails during an export, the export removes the file. Its album folder, though, is not brought to the disk again afterwards, so the removal itself may never become durable. After a file is taken out, its folder should be flushed again. This should hold whether a flusher thread or the workers do the flushing.

Today TakeOutUnflushed handles a file whose flush failed. It works out the outcome, defaulting to WriteFailed, and builds the "could not flush … to the disk" message. It then records the result for the step, or takes the photo out of the count. The file itself is gone from the disk, but nothing tells _flushes that its album folder changed. A folder that was already flushed, or that is flushed before the unlink, keeps a directory entry on disk for a file that no longer exists.

I'll give ExportFlushes a TakenOut(pool, folder) that flushes the album folder again, unconditionally. I'm not going through Written/Leave, because the folder may already have been left and flushed; "whichever flush came first" shouldn't matter. I'll call it from TakeOutUnflushed with file.Album, before the step bookkeeping. The test should check two things. There should be exactly one unlink per failed photo. Each unlink should be followed later by an fsyncdir of its parent folder. One case should refuse the flusher thread, so the workers flush themselves and the path is still covered.